Input scripts can only be parsed; the game never plays them. A script's keys should reach the pad frame by frame from the first frame, merged with what the keyboard holds, and a scripted esc should end the game just as the Esc key does. This allows reproducible scripted runs.

Right now GameFrame quits only on IsKeyDown(kKeyEscape) or QuitRequest, and then calls ReadInput(), which maps only ReadPad() to actions. The script parser and KeysAtFrame exist, but nothing in the frame loop asks them for keys, so a parsed script does nothing. I want to take the scripted keys once per frame, at the top of GameFrame, before anything else. That way a scripted esc stops the frame where the real key would, without presenting it. I then pass the same value into ReadInput, which ORs its pad bits onto ReadPad(). ReadInput's parameter defaults to 0, so other callers keep working.

The player state lives outside the game state, because start-up resets that state and the script is given before start-up. For that reason GameState can't hold it. Esc has to be masked out before conversion to pad bits. With no script loaded the player returns 0. Past the last span the keys read as released. A test should check PadBits per frame while the keyboard holds C, check esc ending the game, and check that clearing the script lets the game continue.